Something has to be able to tell, from the UI thread, whether it is running inside a nested event loop such as a modal dialog, a menu or a fade. Today windows under such a loop can be destroyed before the loop returns. There is also no way to dismiss the topmost popup or modal dialog the way its system close would. Both are needed so teardown can wait for, or end, the nested loop.

The platform layer already offers IsUiThread and RunOnUiThread, but nothing says whether the UI thread is nested inside a modal dialog, a menu or a fade. If a caller destroys a window while such a loop is still running beneath it, the loop returns into freed objects. I'll add InNestedEventLoop, which checks whether QThread::currentThread()->loopLevel() is greater than 1. The base application loop counts as one level, so anything deeper is nested. This is meant to be called from the UI thread. On another thread it would report that thread's own loops, which is probably irrelevant there.

The second helper, CloseModalWindow, lets teardown end the nested loop rather than just wait for it. It prefers QApplication::activePopupWidget, because a menu sits above any dialog, and falls back to activeModalWidget. It calls close() on that widget and returns whether it found one. The header promises that a dialog answers IDCANCEL, so I still need to check that our dialog wrapper maps closeEvent to that result. Callers will probably loop until it returns false.

Tests should pin three things: loop level 1 gives false and a dialog's exec gives true; a popup is closed before a modal; and with nothing open the helper returns false.